Hosted screens draw their title and each line in a box of fixed height. Any text that wraps onto a second row spills out and overlaps the label below it, or the one below gets drawn over it. On screens shown over a camera picture, where the screen background is clear, the texts are also hard to read against the image. Each text should take as much height as its wrapped rows need, so nothing overlaps, and each should stay readable over a camera feed as well as over white.

Right now `UIHostingView::render` makes the title label with a frame of `kTitleHeight` and then moves `top` down by that fixed amount plus `kButtonSpacing`. Each line in `body.lines` gets exactly `kLineHeight` and `top` moves by the same step. None of this looks at the text. When a line wraps to the width between the margins, the label is still only one row high. Its extra rows then land on the next label, or get clipped, depending on how `UILabel` draws outside its frame. The fixed heights cause the overlapping.

My plan is to ask each label how tall it needs to be with `sizeThatFits({width, 0})`, passing zero height so that only the width limits it. I add a small padding to that result and round it up with `std::ceil`, so frames land on whole points. I then use the larger of that value and the old constant as the height. Keeping the old constants as the floor means short texts keep the layout they have today, and existing picture tests that count one-row titles and lines should still pass. Title and lines would otherwise repeat the same create, measure, set frame and add steps, so I'll put those in one local helper in the anonymous namespace. The helper returns the height it used, so `render` only needs to add it to `top`. It also gives each label a partly see-through white background. On the default white screen that looks the same as now, and over a camera picture the text sits on a light plate.

One edge case I'm not handling: tall texts now push the lines down, and a lot of wrapped text could reach the button stack. The buttons are still placed from the bottom edge, as before. This change does nothing about that collision, and it probably deserves a separate look.

Tests should render every hosted screen and check three things. Each text label's ink falls inside its own frame. The left and right margins stay free of ink above the top of the buttons. No two labels overlap. Only the title and line labels should be checked, not the buttons' titles.